After a PNG opened by its suffix has its size asked, asking the same QImageReader whether it can read wrongly reports false, because the header is no longer ahead on the device. Size, canRead, read and the error string from one reader should agree, as with the toolkit's own decoder.

Today `BuiltInPngHandler::canRead` only peeks at the device for the eight-byte PNG signature. That works before anything is decoded. But once asking for the size has set up the built-in decoder in `m_reader`, that decoder has consumed the header. The signature is no longer at the device's current position, so `canRead` returns false for a perfectly good file. I cannot simply make a reader inside `canRead`, because the outer reader calls it while holding its lock. So I keep the peek for the case before the decoder exists. When `m_reader` already exists, I delegate to `m_reader->canRead()`, since it knows its own state past the header. I'll update the comment to say both cases.

The test should use a single `QImageReader` and check, in order, that:
- `size()` is right;
- `canRead()` returns true exactly when a picture is expected;
- `read()` gives the right size, or an empty image when there is no picture;
- `errorString()` matches afterwards.

The cases need to cover text, an empty file, the signature alone, and a header missing its checksum. I probably should still check that the delegation reports sensibly for those broken files too.